The "Date de comparaison" dialog has a hard-coded size of 250 by 100. With common Linux fonts, the last-transfer label ("Dernier transfert: le … à …") does not fit, and its end, the minutes of the time, is cut off. The dialog should keep its drawn size wherever the texts fit, and grow only as much as needed when they do not, so the user always sees the full date and time of the last transfer. The tests should cover this across font sizes instead of assuming the fixed size.

Today modifDate builds the dialog, sets the title and window modality, and immediately calls setFixedSize(250, 100). The layout with the information label, the date row and the button row is added afterwards, so the dialog never looks at what those widgets need. The label text is computed from the stored count, and its width depends entirely on the platform's font. Where the font is wide enough that the text exceeds the width left inside 250 pixels, the label is squeezed and the text is cut. That is what happens with common Linux fonts: the date's last characters disappear.

I don't want to drop the fixed size altogether, because the dialog is meant to look the way it was drawn, and a resizable dialog isn't what is wanted. Picking a bigger constant would just move the problem to the next font. So I move the sizing to after the layout is filled, polish the dialog so the style and font are applied, and fix the size to minimumSizeHint() expanded to 250 by 100. The drawn size stays a floor, and the texts set a ceiling only when they need more. ensurePolished matters here. Without it the size hint could be computed before the application font reaches the widgets, which would give a size that is too small again.

Several edge cases need thought. With a small font the result must be exactly 250 by 100, not something smaller. With a large font the width should grow; the height may grow too if the layout needs it, and expandedTo handles both axes. The label's text is one line, so its minimum width is the full text advance, which is what I rely on. The date and button rows also contribute to the minimum, and I'm fine with that.

On the test side, dernierTransfert gains two columns: a point size for the application font (0 means the platform's own) and an expected width. For the width, 0 means the fonts decide, 250 means the exact drawn size, and -1 means strictly wider than 250. The test sets the application font for the row and restores it with a qScopeGuard, so later tests don't inherit a tiny or huge font. Inside the dialog callback I capture the dialog size, the layout's totalMinimumSize, and the label's contents width against the horizontalAdvance of its text. I then check three things. The label is never narrower than its text. The dialog equals the layout minimum expanded to 250 by 100, so it is not one pixel larger than needed. And for the font rows, either exactly 250 by 100 at point size 5 or wider than 250 at 14.

This needs the QApplication, QLayout and QScopeGuard includes. It also uses the etiquetteInformation helper, which probably lives in the dialog test utilities and should be checked to confirm it finds the information label.

The aspect test currently asserts the size is exactly 250 by 100. That no longer holds on platforms with wider fonts, so I relax it to "never smaller than 250 by 100" and leave the exact check to dernierTransfert. The format, calendar and modality checks stay as they are.